The map unit-drawing tests check too little. The route test looks at one line pixel and one corner of the arrival label's plate. Nothing checks that the label's hour, colon and minute digits sit where they should, that waypoint marks follow the same ownership rules as the line, or that units right at the view's edges are drawn or skipped correctly. A misplaced digit, a leaked enemy route or an off-by-one cull would go unnoticed. I want tests that pin the label layout digit by digit, the waypoint and label visibility per unit state, and the view-boundary rule for icons.

The current visibility test, RoutesOnlyOfOwnActiveFleetsWithAnOrderAndOwnAirborneGroups, builds a two-node route and probes two pixels. The first is the line at (300, 240). The second is a plate pixel at (481, 223), just inside the arrival label by the end node, chosen to stay clear of the digits. That proves something is drawn, but not what. A label with its minutes and hours swapped, a missing leading zero, or a colon one cell off would all pass. Waypoint marks are never probed, so the rule that hides a unit's route could skip them and nothing would catch it.

I'll add a test that checks the label layout itself. It gives a fleet three nodes with arrival times 13:58 and 7:04. The second time checks that a single-digit hour and minute keep their leading zero. The label cell sits 20 left of and 18 above each node's screen point. Map y 200 lands at screen y 240 because of the 40-pixel bar. For each 8 by 16 place at dx 4, 12, 28 and 36, every pixel must be the digit cell from numberSheet1 at (8·digit, 48) blended over the buttonSheet plate at row 164. The colon is the cell at source x 104, placed at dx 20. I count mismatched pixels per place rather than stopping at the first, so a failure says how wrong a place is. The plate columns 0–3 and 44–47 must be the plate over the sea alone, so a digit drawn past its place shows up there.

I'll rewrite the visibility test as RoutesShowOnlyForOwnUnitsInUseAndAirGroupsAirborne. It uses three nodes and three probes: the cyan line at (300, 240), a waypoint texel near the middle node at (498, 242), and a label plate texel by the last node at (681, 230). Each probe is compared as shown or not shown rather than against the sea. The sea value under a route is already covered elsewhere. The air group's mission is set to 0 so the line colour is predictably cyan; the earlier colour test says it follows the mission. The cases grow. An air group at status 0 must not show, alongside the existing status 5. Enemy fleets and enemy air groups must not show either. That covers the rule that enemy routes never appear. A scoped trace names side, kind, active flag and status, so one loop stays readable.

Culling gets its own test, OnlyUnitsInsideTheViewShowTheirIcons. A base's icon is 64 by 64, centred on its point, so a unit one pixel outside the view still has half an icon that could reach in. I probe each of the four edges. On the right, x 895 is drawn and 896 is not at scroll 0. On the left, with scroll x 100, x 100 is drawn and 99 is not. On the bottom, y 559 is drawn and 560 is not. On the top, with scroll y 100, y 100 is drawn and 99 is not. The edge values suggest the view is 896 by 560. The probed texel is always on the half that falls inside the view.

One edge case matters for trust in the culling test. If the probed icon texel were transparent, or matched the map beneath, "not drawn" would pass for the wrong reason. So I first assert that the blended icon differs from the map texel underneath, using map_test::mapTexel, before comparing.

Nothing outside the tests has to change for these. If a check fails, the drawing code's label offsets or cull bounds probably need a look, not the expectations.